On an installed system or a demo drive, the main program VantorwickApp is often not a file inside the product folder. It sits beside the loader or on PATH, and the drive holds only a case. The loader then fails with "the main program VantorwickApp is not in the product folder", even though the program is installed. It should still prefer the copy in the product folder when one is there, and only fail when the program is truly nowhere.

Today `runLoader` builds `productFolder() / "VantorwickApp.exe"` and asks `platform::resolveProgram` for exactly that path, with the product folder as its base. If that single place fails, it prints the missing-program line and returns 1. An installed layout keeps the programs together, away from the drive, so the only candidate it knows is the wrong one. I want a lookup in a fixed order. First the product folder, then the folder the loader's own program lives in, then PATH. I make that a separate `productProgram(name, programFolder)` so other callers can reuse it and tests can exercise it directly. For the PATH step I pass a base of "/nonexistent", which probably keeps a bare name from resolving against the current folder. An empty `programFolder` skips the middle step.

`runLoader` gains a `programFolder` parameter that defaults to empty, so existing callers keep compiling and skip only the middle step. It still has to be fed from wherever the loader is started, and that needs a look. When the product-folder copy is the one found, I launch it under its product-folder spelling rather than the resolved form, so that case matches what users see today. The error text stays the same. Tests should pin down the order: the product folder wins, then a copy beside the loader, then PATH, and the failure line appears only when all three miss.